The clamp ceiling for sampling coordinates (a thousandth inside the last pixel) and the largest map side for which that ceiling still keeps the +1 neighbour inside are written out as bare numbers in several places: the bilinear sampler, the batched sampler's clamp limits, the batch size check, the step cutoff and comments. Nothing ties these copies together. They should come from one definition so they cannot drift apart. Maps just past that side also need test coverage.

Right now clampCoordinate, clampLimits and clampedFrom each compute `static_cast<double>(size) - 1.001` on their own. batchSamplable hardcodes 32769, and comments in both sampler files repeat that number. The two are linked: from 32770 on, size - 1.001 rounds to size - 1 in single precision, so the ceiling no longer leaves room for the +1 neighbour. That is why batchSamplable sends wider maps to the clamping sampler. The batched and scalar samplers have to agree bit for bit. If someone edits one copy of the offset and not the others, they disagree without any error, and the side limit may stop matching the offset.

I'll put the offset, a helper that computes the ceiling in double, and the largest side into the interpolation header next to clampCoordinate, with the reasoning written once there. That header is the lower-level one, so the line-sampler code includes it rather than the reverse. Putting the definitions in the line-steps header would make the basic sampler depend on the batch code. Every current use then goes through the helper, and the comments refer to the names instead of the numbers. While I'm doing this, I'll name the other bare numbers in the batch code the same way: the 16-row listing group, the 12-bit packed counters with their mask, and the quadrant rounding constants. The static_assert becomes `batchCapacity <= counterMask`, which is the same bound as `< 4096`. A test should pin down maps wider and taller than the limit, say 32771. A coordinate of 1e9 must clamp onto the last column or row, and its zero-weight neighbour must be that same pixel. Fill every other element with NaN so that any read outside the map shows up in the result.